This header is meant to be light: most code includes it only for the choice of kernels and the stop-asking hook. Today it also carries the second-thread interface and the scoped helper-job wrapper, so every includer pulls in <functional>, <exception> and <utility>. The thread machinery should live apart, and only code that runs jobs should pay for it. The comment on the plain kernels also suggests printf formatting belongs to an execution, which misleads. It should say how report formatting follows the build choice.

Right now the header defines the Kernels enum and default_kernels. It also defines the abstract SecondThread, with start taking a std::function and wait, and HelperJob. HelperJob starts a job on construction and catches any exception into an exception_ptr. join rethrows it, and the destructor waits if join was never called. That is the only reason the header includes <exception>, <functional> and <utility>. Everything else in the file probably uses SecondThread only by reference. I still need to check that before I rely on it.

I'm moving both classes, unchanged, into their own header under base/ and leaving a forward declaration of SecondThread here with a pointer to where it lives. Splitting out only HelperJob would still leave std::function in this header through start, so the whole pair has to go. Any file that defines a SecondThread, calls start or wait, or builds a HelperJob now needs the new include. The three files I know of that use them get it. The rest of the project still needs a search for HelperJob and SecondThread members, because a missing include would show up in that file as an incomplete-type error for SecondThread, or as an undeclared name for HelperJob.

While I'm here I'm fixing the comments. The enum comment shouldn't tie printf formatting to the plain kernels as if an execution carries it. Instead, the note by default_kernels should say that report/ number formatting switches to printf by that constant. It gives the same bytes either way and takes no execution. For tests, this header should compile on its own. The existing HelperJob behaviour should still be pinned down: an exception from the job comes out of join, and the destructor waits when the scope is left without join.